The open-file and folder-browser dialogs for the work paths are reached through the context's operator interface. That forces every operator to supply them, even one with no window. The wanted result is that the window asking for a spool file or an output folder provides these dialogs itself.

Today `fileAPRE` does four things. It falls `locDIR` back to `ctx.appPATH` when the folder is empty or gone, logs it, asks `ctx.op.openFiles`, and then rejects the result if any chosen name lacks `toTEST`. `selOutFOLDER` asks `ctx.op.browseFolder` with its fixed title and strips the trailing separator. Both dialogs only make sense for a presenter with a window, yet they ride on the operator every caller shares. I will give both functions an explicit dialog-provider parameter. `MainWindow` passes itself, in `chooseSpoolFile` and in the `runFolder` lambda that `compose` hands over, so the window must implement the two dialog methods. Its existing dialog code can probably move there. `selOutFOLDER` no longer needs `ctx`, but I keep the parameter so the signatures stay alike.

Whether the operator interface can then drop `openFiles` and `browseFolder` still needs a look. The lambda in `compose` captures `this`, and the comment there says the browser opens on the window's thread. That stays true. The tests should pass the fake operator as the provider and keep pinning the fallback to `appPATH`, the `multiple` flag, the log text, the browser title, the trimmed separator and the recorded browse starts.